When a named project's folder disappears and a plain file takes its place, every autosave tick fails again and may pop up the same error dialogs. The user should be told once that the directory cannot be created and once that saving failed, however often the timer fires. The project must stay modified and keep its file name, so no work is lost.

The autosave timer, trAutoSaveTimer, retries a save of a modified project on every tick. When the save target's folder has become a file, the model probably reports "Error Creating Directory" and then the save reports its general save error. Nothing seems to remember that this failure was already reported. So each tick after a rename or other edit would probably show both messages again, and a user away from the keyboard would come back to a stack of modal dialogs. I want the autosave to report a given failure once, the way the read-only case is already tested to say so once. Reports that come from the model itself, not only the save wrapper, should fall under the same rule. I must still check where those messages come from and where a "reported" state can be kept and reset.

The test opens a project in "gone/", replaces the folder with a file, and scripts two OK answers. It then edits a note and ticks three times. It should pin exactly two shown messages: first the directory error, then the one starting with kSaveError. It should also pin that the project stays modified and keeps its name.